When the app group's user-defaults file exists but cannot be read, such as when a folder sits in its place, pressing a quota widget's previous or next button steps from page 0. That advance is kept and written later, or it is lost without any error. The press should fail with a clear error, store nothing now or later, and trigger no reloads.

Today advancePage opens the suite and calls defaults->update with a closure. The closure reads the stored page, wraps it within pageCount, steps it and writes it back under the suite's lock. If the file is there but unreadable, the contents come in empty, so the step starts from page 0. The update has no way to report that it failed, so a wrong page is probably held for a later write or dropped quietly. I will switch to updateOrDiscard, which returns whether the change landed and discards it otherwise. On false I throw a new QuotaWidgetPageStoreError, derived from Error, with a message that names defaults->filePath(). I skip synchronize in that case. The case where the suite cannot be opened at all stays as it is and still returns the unstored page.

The header comment needs to state the new throw. So does the intent's comment, which today claims there is no error path: the intent now throws before any reload is asked for. The tests run as root, so a directory stands in for an unreadable file. One test checks that the throw happens, that the folder stays empty, and that a later write of another key does not replay the lost page. A second test runs the intent through the host and checks for a non-zero exit, the message and path on stderr, no reloads, and no stray files beside the suite other than its lock file.